Several file-handling rules have no unit tests. These are reading the file paths out of something dropped on the window, choosing the extension a saved file gets, and the ten-entry recent-files list with its reordering, removal and gaps. Any of them could break without a test failing, and users would see it as wrong paths opened or a muddled recent menu. Each rule's behaviour should be pinned down in the same test file as the existing file-name checks. The two small file-name tests there should also become one, as in the neighbouring test files.

The file currently covers file names only: the extension inside a filter pattern, forcing an extension onto a path, illegal names, the preselected pattern and the parts of a path. Illegal names sit in their own short test, separate from the extension checks. The neighbouring test files are folding small related tests together. I fold IllegalNames into the extension test under a comment and rename it ExtensionOfAPatternForcedExtensionAndIllegalNames. The assertions stay exactly as they are.

The real gap is the logic that sits beside the dialogs. A dropped uri-list is plain text, and orbala::localPathsFromUriList turns it into local paths. The test should feed it one list that mixes every case. It has a comment line, CRLF and bare LF endings, percent escapes including %25, a localhost host, an upper-case scheme in the single-slash form, another host, an http link, a broken escape, an encoded NUL and encoded UTF-8 bytes. Only the four good local paths should come back, decoded and in order. I also check that an empty list gives an empty result. The broken escape and the NUL matter most. Each should drop its entry rather than yield a truncated or half-decoded path.

For saving, orbala::saveExtension takes the newline-separated filter list, the chosen filter's index and the typed path. The cases I want pinned are these. Without an extension, the chosen filter decides. A typed extension that some filter in the list accepts wins over the chosen filter, case-insensitively, and comes back spelt as the pattern spells it, so "plot.Png" gives "png". An extension no filter knows falls back to the chosen filter. An index past the end gives an empty string. I check patternAt on the same list for the line it returns.

RecentFiles needs the most care. With kSlots at ten, adding moves an existing path to the top by exact, case-sensitive match, and an eleventh path pushes out the oldest. One edge is re-adding the bottom entry straight from r.get(9). If get hands back a reference, add must copy the path before it shifts the slots. Otherwise the string changes under it. The test asserts that all ten entries survive and that /f2 comes to the top. Reads outside 0..9 should return an empty string rather than fault.

Removal and gaps come next. removeFirst takes out only the first match, closes the hole and reports whether it found anything. That matters because a settings file can hold the same path twice. set mimics reading slots from that file. It ignores indices outside the range and can leave empty slots between entries. On add, a new path shifts everything above the old position down one slot, gap included, so the gap moves along and is not closed. Adding an empty path closes the gaps without storing anything. With duplicates, add moves the last copy up, and the earlier copy moves down one slot with the rest. I compare slot contents with a small helper that trims trailing empties, so the assertions read as plain lists.

Beyond this file, the helpers and RecentFiles.h have to exist with exactly these signatures and be built into the test target. I still need to check that the test build links the io code and that count() means non-empty slots, not the index of the last one.